Taking a large selection in and out of the element list is slow. Clearing the list throws away its lookup index and the memory behind it. Reserving space does not prepare the index. Appending each element looks it up once and then enters it again, and lookups scatter across memory. Undo/redo steps in big scores should refill the selection without needless allocation or cache misses.

Today clear() resets the index, so the next large selection rebuilds it from scratch. reserve(n) only sizes the slot block. append() calls slotOf() and then index->set(), which probes the hash table twice. home() hashes each address on its own, so elements allocated next to each other land in scattered cache lines. I want Index to gain an insert that probes once and reports a duplicate, a clear that keeps the table, and a reserve that sizes it through a resize helper. The list's clear() and reserve(n) will use these: reserve builds the index when n passes indexThreshold. The hash should send each 4 KiB page to one run of places and keep elements in address order within the run.

One edge case: an emptied list may still hold a large index, so slotOf should return -1 straight away when the list is empty. Also, append must build the index before inserting once the list passes the threshold. The test should append, clear, reserve and refill in reverse, with repeats and removals. It should use strides that put many elements on one page and others that put one per page, and check the order, indexOf and absence.